krwtool mishandles file names with non-ASCII characters. Paths given on the command line are passed along as raw local-encoding bytes, while the rest of the programs now expect UTF-8 strings. A board named with accents or CJK characters can fail to open or come out garbled. The tool also calls POSIX-only setenv when it sets the offscreen platform for render. The wanted outcome is correct handling of any file name and a tool that builds wherever Qt does.

Today main builds krwtool::Args straight from argv + 2 through argv + argc. Each argument keeps whatever bytes the system handed over. Those bytes are in the local 8-bit encoding, but paths are meant to travel as UTF-8 and become system file names only where a file is opened. The GUI already moves from QFile::encodeName to plain toStdString, and the file readers now take QString. So I fill Args one argument at a time with QString::fromLocal8Bit(argv[i]).toStdString(). IsBrdPath and the command handlers then see UTF-8. An argv that is already UTF-8 passes through unchanged on such a system, so current uses keep working. On systems where the local encoding differs, such as Windows code pages, this makes the conversion correct rather than reinterpreting the bytes.

The render branch uses std::getenv plus setenv, and setenv is POSIX-only. I switch to qEnvironmentVariableIsSet and qputenv, which need <QtGlobal>. That also lets render run offscreen on other platforms. art_render gets the same swap. A test should save and read back files whose names carry non-ASCII characters, given both as a UTF-8 std::string and as a QString.